Batch runs currently work on two pictures at once whenever the machine has two or more processors, even though that has not been shown to be faster. The default should be one picture at a time, with two available only when `--jobs 2` is passed. The usage text should state the new default so users are not misled.

Today RunBatch picks the job count from options.jobs when it is positive. Otherwise it falls back to 2 if std::thread::hardware_concurrency() reports at least 2, and to 1 if not. With two jobs and no watermark, it points form.Lookahead at the PixelLookahead so the next picture's pixel work runs on a second core. The output files are the same either way. Measured on a loaded machine, the two-job default has not shown a speedup, so making it the default buys nothing and adds concurrency. Tuning the heuristic, for instance to require more cores, would still guess without evidence. The simplest honest default is 1, leaving 2 as an explicit opt-in.

With that, the <thread> include is no longer used and can go. I'll leave a comment pointing at the bench compare tool as the place to revisit this. The --jobs help text in the usage string must change to "default 1". An explicit --jobs 2 should still enable lookahead unless a watermark is set. A test should pin down that a run without --jobs leaves Lookahead unset, and that --jobs 2 sets it.